Factorising the obstacle pressure matrix costs more time and memory than it needs to on large grids. I want the once-per-obstacle-image factorisation to be cheaper. Solves must still give the same bits whatever the thread count or vector flavour.

Today the header comment says the matrix gets a sparse LDL^T under an approximate minimum degree ordering, and each solve is a permutation, two triangular sweeps and a division. In the constructor, the unknowns are the open cells taken row by row, less the first cell of each region, which holds p at 0. They are numbered through `unknown` and `cellOf`. Since the grid's own structure gives a good ordering, I am replacing the general-purpose one with nested dissection built from boxes. A box is split across its longer side, each half is ordered in turn, and the middle line comes last, so fill stays within each half and along the lines. The `dissect` comment estimates about N^2 log N entries against N^3 for row order. It is still a fixed, single-threaded order, so determinism holds.

Small or thin boxes are appended in row order. Cells outside every region, and each region's first cell, are left out through `isUnknown`. If the unknowns are stored in dissection order, the solve loses its permutation step, and the header comment has to change to match. docs/method.md, Obstacles probably needs a look, since the comment now points there for costs. Tests should check that the solution matches the old one to tolerance, that p = 0 at each region's first open cell, and that the bits are identical across thread counts.